The transfer dialog opened from a squad's pop-up menu ("Transferir jogador") stays open beside the main editor window, so the user can delete a club there while the dialog is still up. The dialog does not notice this. A deleted club can still be picked as the destination, and "Transferir" stays enabled for it. Confirming a transfer to a club deleted after it was chosen should not fail on a write or lose the player. A deleted club must not be able to take anyone: the player should stay in his own club, both in memory and on disk.

Right now `TForm79::ChooseRow` reads the `idtr` cell of the clicked row into `target_`. It enables `GradButton1` if `OccupiedClubSlots(target_)` is below `kClubSquadSlots`, and it checks nothing else. The dialog's grid is filled when the dialog opens, so it still lists any club the user deletes afterwards in the main window through `Image7`. If the user clicks that row, the only question asked is whether the club has a free slot. Whatever slot count the editor still holds for a deleted club decides whether the button lights up, and that is plainly the wrong question.

The root cause is that the dialog assumes the club list it was opened with stays valid. One fix would be to refresh or prune the dialog's grid whenever a club is deleted. That would tie the main window's delete path to a dialog that may or may not be open, and it still would not cover a target chosen before the delete. I would rather have the dialog ask, when it needs to, whether the club is still live in the editor. For the button state that means gating the enable in `ChooseRow` on `IsLiveEditorClub(target_)` as well as on the free-slot check. That handles the case where the club is deleted first and picked afterwards.

The other ordering is harder. The user picks club A, the button becomes enabled, then the user deletes A in the main window and clicks "Transferir". `ChooseRow` does not run again, so the button stays enabled. `Transfer()` therefore has to re-check that the target is live before it touches anything. It should probably do nothing rather than remove the player from his slot and then fail writing A's file. I still need to read `Transfer()` and decide exactly where that guard goes, so that neither the source squad nor its file is changed first. The expected result is that no message box appears from a failed write, the player's name stays in `EditorClubSquads[from]`, and reading the source club back from disk shows him in the same slot. The transfer to A must not recreate its file either.

Writing a second test means the menu-driving code must not be copied again. I'll move into the fixture the opening of the dialog through the pop-up menu (the timer that triggers the "Transferir" action, the right-click press/release and the context-menu event, then waiting for `TForm79` to be the top form). I'll also move in the search for the first dialog row whose club has room, and a helper that finds a club's row in `gridtimes`, selects it and clicks `Image7`. The dialog opener returns null instead of asserting, so each test asserts on the result itself. The existing test then just calls these helpers and keeps its behaviour.

The new test sets `answer_` to `mrYes` so the delete confirmation is accepted. It picks two different clubs with room, A and B, and asserts that the button is enabled after choosing A. It then covers both orderings. First it deletes B and checks the file is gone, chooses B, and expects the button to be disabled. Then it chooses A again, deletes it, and clicks "Transferir", expecting no messages and the player unchanged in memory and on disk.

There are a few edge cases. The test must make sure the current club is still `from` after the deletes, or the read-back would check the wrong squad. Clearing `messages_` just before the click keeps the delete confirmations out of the no-message check. And the club being deleted must never be the source, which holds here because A and B come from the dialog's grid, which probably excludes the source club.